Restoring an archived period into current tables can quietly bring back data that is wrong without raising any error. A field may have become another kind since the archive was made. Text such as "abc" archived from a character field then lands in a date, logical or number field, and the program reads it as the zero date or 0. A number field may also keep an archived value with more decimals than the field now has, and different parts of the program then read that value differently. Such a restore should stop before anything is replaced, naming the base, field and value.

Today RestoreField writes the archived text with SetFieldStr and then asks HoldsValue whether it survived. For anything but a number field, HoldsValue only checks that the raw value, trailing blanks included, fits def.Length. For a number field it accepts the stored text if it equals the trimmed archive text, or if both parse to the same number. Nothing asks whether the text is a value of the field's current kind at all. So "abc" goes into a date or logical field, and the readers turn it into the zero date or 0. A number field can also take "1.234" into a field with two decimals, because the stored string equals the archived one. Sums would then see the extra decimal, while links, groups and columns built on the field's decimals would not.

I mean to split the decision in two. The first part asks whether the trimmed text is a value of this kind as the readers take it. For a date that means eight digits. For a logical field it means one of T/F/Y/N/? in either case. For a number it means text that parses after CommaToPoint, or "???" from an unknown link, or only '*' from an overflowed number. Blank is always fine, and other kinds accept anything. The second part puts the value in. A number that parses goes through SetFieldNumber, so it takes the field's own decimals. It must then read back as exactly the number it was. "123.00" into one decimal still passes, while "1.234" into two decimals fails. Everything else, including "???" and the star run, is written whole with SetFieldStr.

I am not patching HoldsValue to re-parse the stored text. Writing the number as text keeps its archived decimals, and that is the very thing readers split on. Re-checking after the fact cannot undo that. Writing it as a number and comparing is the only way to be sure the field holds what readers will see.

Some edge cases need care. The comma decimal matters because archives can hold "1,5", and TextToExtended alone rejects that. The length check should ignore trailing blanks: a padded archived value should not fail against a field of the same effective width. I still pass the untrimmed value to SetFieldStr, as before. The error message in RestoreField stays as it is. This needs <string_view> for the logical check.

Tests should pin several cases. Character text into a date, logical or number field must end the restore. A number with more decimals than the field now has must be refused. Fewer or equal decimals, and comma decimals, must be accepted. "???", "****" and blanks must pass in a number field. A padded value exactly the field's width must pass. In every refused case nothing may have been replaced yet.